The source tree is formatted inconsistently. Trailing comments drift out of alignment, and long expressions wrap in awkward, deeply indented ways. I want every file brought to one consistent formatted style. That keeps future diffs limited to real changes and makes code like formatGeneral easier to read.

In this file, the trailing comments on the Pattern fields `decimals` and `minDecimals` are padded wider than the layout needs. In formatGeneral, the call to QString::number wraps its precision expression so that the continuation sits far to the right and splits std::log10 awkwardly. Nothing is wrong with how it behaves. The problem is the hand-wrapped layout, which does not match what the formatter produces. I plan to apply the formatter across the whole project rather than tidy this one file. That way the other files get the same treatment: short lambdas expanded onto several lines, initializer lists broken out, long conditionals split after the `=`, and comment columns realigned.

The expression in formatGeneral has to stay token-for-token the same. That means precision 15 - 1 - max(0, floor(log10(|value|))), and the zero check and trailing-zero chopping are left alone. No new test is needed. The existing formatting tests should pass unchanged, and a rebuild should confirm that only whitespace moved.